Every fuzzer makes and cleans up its own scratch game folder under /tmp, each slightly differently: different name styles, some ignoring cleanup errors and some not. The movie fuzzer should use one shared per-run folder setup so cleanup behaves the same in every fuzzer.

Right now `LLVMFuzzerInitialize` in the movie fuzzer calls `mkdtemp` on "/tmp/kb_fuzz_movieXXXXXX" and aborts if that fails. It copies the name into the global `folder` and registers an atexit lambda that calls `std::filesystem::remove_all(folder)` with no error_code. If the removal fails, it throws from inside an exit handler, which probably ends in terminate at the end of a timed run. The config, scenario and sound fuzzers already guard against this: they pass an ignored error_code and keep the name in a leaked string so no exit-time destructor can free it first. The lint and media-open fuzzers have the same unguarded form as this one.

Rather than patch each copy, I'm moving all of them onto a shared `kbfuzz::RunFolder(tag)` in a new fuzz_folder.h that returns a `const std::string&`. Here I call it with "movie", assign the result to `folder`, and keep `kb::SetGameFolder(folder)`. The helper has to create the folder once, abort when creation fails, and remove it at exit while ignoring errors. Its build target also needs adding for every fuzzer. A test should run the fuzzer for a short time and check that no leftover folder stays under /tmp afterwards.